Three new connection-key messages now exist: a read-only key, a key missing contract permissions, and an exchange account already guarded by another card. The all-messages sweep in the message-text tests does not include them yet. A renderer gap or missing argument for these would go unnoticed, so they need to be added to the sweep.

`everyId()` builds one sample `Message` for each catalogue id, carrying the arguments that id's renderer reads. The surrounding test probably walks that list to check that every id formats cleanly. The new ids `msg::keysReadOnly`, `msg::keysPermissionsMissing` and `msg::keysAccountGuarded` are declared in `domain/messages/key_messages.h`, not in the main catalogue header. So this file has to include that header, and the three samples have to be appended after the stream messages.

The Russian renderers decide the arguments. `keysReadOnly` reads nothing. `keysPermissionsMissing` reads a text `permission`. `keysAccountGuarded` reads a text `label`. For `permission` I use "Orders, Positions", because the exchange client can join both names when both are absent, and this is the richer case. "Main" for the label matches the Russian text test. Each sample should carry exactly the arguments its renderer reads, so the sweep can catch an id with no renderer, or an argument whose name does not match.